The sequencer inside the synth only knows one clock: fifty ticks a second, counted again from every note start. Sample and ornament steps therefore drift against the host's song and cannot follow its tempo. Users want a Tick Rate choice of 50 Hz, 60 Hz or Tempo, plus a Ticks per Beat setting. In Tempo mode the ticks should land on the song's beat grid while the host rolls. Sessions that keep the default of 50 Hz with 24 ticks must sound and render exactly as they do now, and the cost per block should stay close to today's.

Today the engine holds a fractional tickLength that it sets from the sample rate. In fullFrame it adds one to tickPhase per frame. When tickPhase reaches tickLength it subtracts tickLength and runs runTick if the gate is above 0.5. startNote resets tickPhase to zero, so every note counts its ticks from its own start. nextFrameRunsTick makes the processor break its runs just before a ticking frame, and a frame that starts the note never ticks. That is enough for a fixed rate, but a song grid needs two more things. First, ticks fall on frames the host position dictates, not on a running fractional count. Second, a note start must not move the grid.

The plan is to let the processor's tick clock drive each voice through a new hook, followClock(clock, frame), called before each run. When the clock is off-grid (50 Hz, 60 Hz, or Tempo with no song position), the engine just adopts the clock's tickLength, which keeps the existing fractional counter. The equality check avoids writing the same value every run. On the grid, the engine keeps a pointer to the clock and asks it for the frame of the next tick. It floors tickPhase to whole frames and sets tickLength so that the existing comparison fires on exactly that frame. This reuses the same comparison in fullFrame, renderRun and nextFrameRunsTick instead of adding a second path. When the tick fires on the grid, I reset tickPhase to zero and take the next tick frame from the clock, rather than subtracting a fractional length. startNote leaves tickPhase alone while on the grid. nextFrameRunsTick lets a starting frame tick there, because the grid, not the note, decides.

Edge cases: the gridClock pointer must be cleared in reset() so that a stale block clock is never read. Flooring tickPhase matters because a voice may move from fractional counting onto the grid partway through. Asking for nextTickFrame(gridTickFrame + 1) assumes the clock's answer lies within or beyond the block, and the next followClock call resyncs it anyway. Without any call, the engine must keep its old 50 Hz behaviour from each note start, so existing tests hold.

Other changes: the two parameters and their names go in the parameter table. The processor passes the block frame into renderRun, renderVoices and renderVoice so that followClock gets the right offset. A benchmark compares 50 Hz with Tempo, both without position and on a rolling head. Tests should pin down that 50 Hz renders are bit-identical to before, and that Tempo at 125 BPM with 24 ticks per beat ticks on the same frames as 50 Hz for a note started at the song's start. They should also check that a note started mid-grid ticks on grid frames, not 882 frames after its start, and that renderRun still matches frame-by-frame processSample on the grid.